The console test that checks a failed run, and the dry-run test that checks an unreadable installation, both rely on being able to create a symbolic link. On systems that cannot make symbolic links they are skipped, so the failure path goes untested there. These tests should provoke an install folder that cannot be read in a way that does not need links. They should skip only where the system truly cannot produce that failure.

Right now FailedRunNamesTheStageAndSkipsTheFinishing makes a link named "loop" that points to itself, inside the install folder. It then runs with --install-path set to that folder and expects EXIT_FAILED, a "failed" outcome, and the stage named in the JSON. The self-loop makes the type test fail, which ends the run in its file stage. The problem is that make_link returns false wherever links need privileges, and then the test skips.

I'll pass an install path that is itself unreadable: a sandbox path whose last name is 300 characters long, which is longer than one folder name may be. On POSIX, platform::exists on it probably throws FileSystemError for a name that is too long, not because it is missing. Windows reads such a name as absent, so there the test still has to skip. I'll wrap the probe in a small helper, failing_install_path. It calls exists, catches FileSystemError and returns the path, or returns an empty string when no error is thrown. The test skips on an empty result. The dry-run test in the other file makes the same switch inline and keeps its exit-code-1 and "could not be read" checks. The assertions here stay as they are: the exit code, the outcome, and that the finishing is skipped.